The code that bounds a model bone's faces with a sphere works out the bone matrix's scale in two places. One is the pass that marks bones drawn smaller than a pixel, and the other is the frustum test in zgl_model_in_view. Each has its own copy of the loop over the matrix's first three columns. If either copy is changed or fixed alone, the two culling decisions could disagree about how large a bone is. That would risk hiding geometry that should be visible. I want one shared definition of a bone's scale, with behaviour left exactly as it is today.

Today both model_mark_unseen_bones and zgl_model_in_view loop over the three upper columns of a bone's 4x4 matrix, stepping 4 floats per column. Each loop keeps the largest squared length, and the caller takes its square root. The first multiplies that by m->bone_reach[b] to get a sphere radius, then compares the radius times the focal length against MODEL_UNSEEN_RADIUS_PIXELS times (dist - radius). The second multiplies reach by the same scale, widens it by 1.001 and adds 0.01, then asks frustum_sphere_visible about the sphere centred at x + 12. The two loops are identical character for character, so nothing differs yet. The risk is that they drift apart later.

I will move the loop into a small static function, model_bone_scale, placed before model_mark_unseen_bones so both callers can use it. It returns the square root of the longest squared column length. Its comment should say why the longest column is a sound bound: a rotation times per-axis scales stretches no direction further than the largest column. I considered returning the squared length and leaving the sqrtf to the callers. That would put duplicated steps back at every call site for no gain, because both callers want the linear scale.

Edge cases stay as they are. A zero matrix still yields 0, because longest starts at 0.0f. The order of operations inside each caller does not change: reach times scale, then the 1.001 factor and the 0.01 term in the frustum test. I don't expect other callers to need changes, though anything else that computes bone scale inline is probably worth a look. A test should pin down the helper on a few matrices: identity gives 1, a non-uniform scale gives its largest axis, and a rotation combined with scale gives the largest scale. It should also check that the unseen-bone count and the in-view result do not change for an existing model.